The real event pump tests always spin up their own private Xvfb and quietly skip when Xvfb or xdotool is missing. That has two problems. They cannot run against a display that is already set, for example a CI job that provides its own X server. And a machine without the tools reports success while testing nothing. I want these tests to use an existing display when one is set, to start a private Xvfb only when none is, and to fail loudly rather than skip when a display or xdotool cannot be had. Other tests should be able to share the display setup.

Right now the test file carries its own `PrivateDisplay` class. It makes a pipe, forks, and execs Xvfb with `-displayfd` pointed at the write end, with stdout and stderr sent to /dev/null. It then polls the read end, waiting up to 10000 ms for each character, to collect the display number up to a newline. If that works, it sets DISPLAY and `SDL_VIDEODRIVER=x11`, and the destructor sends SIGTERM and waits on the child. `RealPumpTest::SetUp` holds this as a function-local static and calls `GTEST_SKIP` when it is not `Ready()`. The key test also skips when `HaveCommand("xdotool")` is false.

The trouble is twofold. First, the class ignores any DISPLAY the environment already has and always launches Xvfb, so a harness that supplies its own server cannot be used. Second, skipping hides a broken environment as a green run, even though these tests exist to prove the pump wakes on time. Turning the skips into `ASSERT_TRUE` with explanatory messages makes a missing prerequisite a visible failure. A missing Xvfb still shows its reason, now as "no display, and Xvfb could not be started".

Rather than teach `PrivateDisplay` to check DISPLAY in place, I'm moving the logic into a shared helper, `test::EnsureDisplay()` declared in `display.h`. Other windowed tests probably need the same setup, and a shared helper lets them reuse it. With the helper gone from this file, the POSIX includes (fcntl, poll, signal, sys/wait, unistd) are no longer needed here and go. The header comment changes to say the private Xvfb is only a fallback.

The helper has to keep the old guarantees. It starts Xvfb at most once per process, since `SetUp` runs per test, and it must still shut the server down at exit, probably through a static owner as before. It must return false only when there is no display and Xvfb cannot be launched or never reports a number in time. When DISPLAY is already set it should probably leave the environment alone rather than force the x11 driver. Whether it should force `SDL_VIDEODRIVER` even then, and how it treats an empty DISPLAY, still need a look when I write it. The build needs the new helper source linked into this test target.

The tests themselves stay the same. A key press from xdotool must wake a sleeping pump and show up on the next read, and the deadline and the sound's end must each end the turn in time. What changes is what a bare environment produces: a failed assertion naming the missing prerequisite instead of a skip. Running once with DISPLAY preset and once with it unset checks both paths of the helper.